The position filters built during a range-built join can grow large, and adding children to them or sifting children against them is done key by key across the whole filter. On big levels this means scattered memory access over a very large bit array, which is slow. The join should be able to work on its filters region by region when they are large. It should also keep the option never to stage, and tests need a way to force staging at small sizes. The search output must stay identical on any thread count and with any staging choice.

Today join_newest builds the first filter either from the smaller level's children, through add_children, or from a stored level, through add_all. It then calls sift_side for one or both sides, and sift_side calls level.sift. None of these calls takes any say in how the filter is touched. Each one simply sets or tests bits wherever the keys fall. The lower layers are gaining a staged path: children_of pulled out of for_each_brood, bits_at, and stage_children that stages keys part by part in rounds. That path is steered by an integer staging argument. In it, 0 means stage by region when the filter is large, -1 means never, and n > 0 means always, in slots of n keys. The argument is already on RangeJoinOptions as filter_staging, and the session fills it in. What is left is to carry it through this file.

So join_newest passes options.filter_staging to add_children, to add_all and to both sift_side calls. sift_side gets an int staging parameter and passes it to level.sift. I add it as a plain parameter rather than handing sift_side the whole options struct. sift_side already takes most and share separately, and one int keeps it in line with the lower-level signatures, which default staging to 0. I place staging before the output argument sifted so that the out-parameter stays last.

While I am here, the estimate of how much of the larger level passes by chance computes set as 2 * in_share / 2^bits(), using std::ldexp. It is better to divide by first_filter->size_in_bits(). That asks the filter itself how many bits it holds instead of assuming it is exactly a power of two. That assumption would be wrong if the filter's size stops being 2^bits, which probably happens once it is laid out for staging by region; I still need to confirm that in the filter's code. With ldexp gone, <cmath> is no longer needed here, so that include goes. I should check that nothing else in this file still uses std::ldexp or other math functions. The clamp to 1.0 and the chance formula set * set + set / 64 stay the same.

For edge cases, staging of -1 must behave exactly as today's unstaged path. A small positive slot size, such as a few hundred keys, forces many rounds with partial last rounds. That is where parents cut across round boundaries could drop or double-count children. With kWhole false, children outside the share are skipped, and they must be skipped the same way whether staged or not.

The test should run each range case with staging set to -1, 300, 5000 and 1 << 20. Each should run with filter bits 0 and 12, on 1, 2 and 3 threads. The output must equal the stored-level output with no errors. One more run should combine staging 300 with a small most_per_range, such as 3000, so that staged filters meet levels cut into many ranges.